The station code has two unrelated ways of reporting trouble with files. The log's operations return a result type of their own, and the backup folder check hands back a bare errno. Meanwhile the name that reads most naturally as "the station's result" belongs to the enum recording how a radio's programming ended. Callers therefore juggle three conventions. I want the log's operations and the backup folder check to report through one shared station result. The radio outcome should get a name that cannot be confused with it. The log's words ("written", "verified", "refused", "failed") must not change.

Today the header defines `StationResult` with kWritten, kVerified, kRefused and kFailed, and `StationResultName` turns it into the log's words. Next to it sits a `[[nodiscard]]` `LogResult` with kOk, kCannotOpen, kNotRegular, kNotALog, kCannotWrite and kReplaced, which `StationLog::Open`, `Append`, `Intact` and `AppendText` return. The backup folder check in the front end calls `BackupFolderError(dir)` and tests for zero. So a caller reads an enum for the log and an int for the folder. Meanwhile the best name for a station-wide result is taken by something that is really a per-radio outcome.

My plan is to move the file-level results into their own header, included here, as `StationResult`. It gains a case for a missing backup folder, and the folder probe reports through it while still handing back the errno. The radio enum becomes `StationOutcome` and its name function becomes `StationOutcomeName`. I could simply widen `LogResult` to cover the folder. But then the type's name would lie, and it would still need its own header for the folder code to use it without pulling in the log. I keep the errno contract: the doc comment on `Open` should now spell out which values it can return and that errno explains kCannotOpen and kCannotWrite. The comment on `Append` should say it gives kOk, kCannotWrite or kReplaced. The new type should probably stay `[[nodiscard]]`, as `LogResult` was, so a dropped log result still draws a warning.

Every use has to follow. `StationRow::result`, `StationLogLine`, the terminal front end's `ResultLine` and its good/bad test in `Update` all move to `StationOutcome`. `OpenLog` switches over the new type. Because the enum now has kNoBackupFolder, that switch needs a case for it so it stays exhaustive. I'll group it with the errno-reporting cases that build a `WriteFailureBox`. `CheckBackupFolder` compares the probe's result with kOk instead of comparing an int with zero.

The tests mostly rename. The row-cell test must still produce "refused" and "verified" in the line, which shows that the words did not move with the rename. The file tests still expect kOk from `Open` and `Append` and the same file contents, including the header, the continued log and the repaired last line. The folder probe probably deserves its own check: kOk for a usable folder, and a non-kOk result with a nonzero errno for a missing one.